When a CSV text starts with a line holding only spaces or tabs, the reader takes that line as the first record. That line then becomes the first row, and a tab in it can even be chosen as the separator. Exported files often carry such stray blank lines at the top. Before the first record, a line of blanks alone should count as an empty line and be skipped, so the real header and separator are found.

Today `findSeparator` ends the first record at the first line break once `first.length` is above zero. A line of spaces or tabs therefore counts as the first record, and any tab in it is counted among the candidates in `first.counts`. `parse()` has the same problem: `endRecord` keeps any line where `m_lineHasContent` or `m_recordFields` is set, so the blank line becomes row one. `m_anyText` is also only a whole-text flag, set once and never per record, so it cannot tell a blank line from a real one.

My plan is a per-record "not blank" flag in both places. In `FirstRecord`, `anyText` decides whether a line break ends the record. If it does not, I move `recordStart` past the line and reset `length`, `fieldStart` and the counts, so a tab among blanks elects nothing. In `parse()`, `m_recordHasText` is set together with `m_anyText` and is cleared in `endRecord`. A record is then dropped only while `m_records` is still zero. Blank lines after the first record stay rows, because a row of blank fields is data.

A quote is not a space, so a line like `""` still counts. Tests should check that leading blank and tab lines are skipped and the separator is still `;`, and that `m_firstRecordEnd` lands on the real line. They should also cover a text of blanks alone, and a blank line after the header.